The ordered hand-off of finished marker blocks to the `on_markers` callback is written out twice, once in `run_analysis` and once in `run_adaptive`. That is a mutex, a next-to-emit counter and a map of waiting blocks in each. The two copies can drift apart. The logic should live in one place, with the same thread-safe, in-order behaviour for callers in both paths.

Today each worker in `run_analysis`, once it finishes a block's last chunk, takes `emit_lock`. It puts the block's statistics into the `finished` map under its index, then drains the map from `next_emit` onward. For each block it calls `options.on_markers` with `offset + next_emit * kBlockMarkers`, then erases the entry and advances. `run_adaptive` has the same loop, but it also moves the block into `survivors`, if it has any live count, inside the same critical section. I want one small class, constructed from `offset` and `options`, that owns the lock, the counter and the map. It should expose a `finish(b, stats)` call. Blocks still come out strictly in order, and the callback still runs one block at a time under the lock.

The adaptive case needs work done under that same lock. Splitting it out to a second mutex would change when survivors become visible relative to emission. So `finish` should take an extra callable that runs under the lock before the drain, plus an overload with no extra work for the plain path. `read_lock` and `next_block` stay as they are. A test should finish blocks out of order across threads and check that `on_markers` sees increasing offsets with no gaps, that an unset callback is harmless, and that adaptive survivors are still recorded.